When a statement such as ALTER SESSION, ALTER SYSTEM or a log-category list is rejected, the error message repeats the offending word exactly as it is stored internally, not as the user typed it. A quoted word loses its quoting, and a value holding characters that do not print cleanly can come out garbled or misleading. The rest of the SQL layer is being moved to report tokens in a consistent, readable form. These statements should do the same, so every error points at the word in a form the user can recognise and act on.

Today every rejection in this file passes raw text to ThrowSqlErrorStr. In ParseLogCategories and AlterSession that is token.text or c->text. In AlterSystem it is c->text or the value string `after`, and in the locale branch of AlterSession it is `name`. That raw text is the unquoted, processed content. A quoted token reads the same as a bare word, and any control or zero byte goes straight into the message. Neighbouring code (NextToken, DispatchOne, the sequence handlers) is moving to the token's ShownText() for the same kinds of error. Leaving this file on `.text` would make the messages inconsistent.

Where the message concerns a single token, such as an unknown category, a bad statement end, a missing NLS_TERRITORY or an unknown system parameter, I switch to ShownText() on that token. Two sites are different. The locale `name` and the boolean `after` are strings built from a token, not the token itself. For those I use ShownName(name, nameAt) and ShownName(after, valueAt), which the name-resolution code now uses for tablespace and table names. That helper gets both the processed string and the position. I expect it can show the string in the token's own style. Simply calling nameAt->ShownText() could report something other than the value that actually failed, so I avoid it.

Some things stay as they are. `parameter` is still copied from c->text. The success message still joins parameter, before and after in raw form. The checks themselves do not change: Matches("TRUE"/"FALSE"), the std::locale lookup and the catch of std::runtime_error. Only the text in the errors changes. The ALTER SYSTEM call is wrapped only to keep within line length.

Tests should cover three things. An unknown log category given as a quoted word should be reported in its shown form. An ALTER SESSION SET NLS_TERRITORY with a territory that cannot be loaded should report kBadConditionValue with the shown name. An ALTER SYSTEM boolean parameter set to something other than TRUE or FALSE should report the shown value. Error codes and positions must not change.